When writing the PDF fails, the user gets the system's English error text with no final full stop, unlike the Portuguese reasons given for other failed writes. PDF errors should read the same way. Also, once the book is finished, Ctrl-C should not interrupt saving it.

Today TDocumentoPdf::Falhar builds its message from std::strerror, so a file over the size limit or a missing folder shows up as "File too large" or "No such file or directory". The Portuguese wording already exists as a private Motivo inside the atomic-write code in cli/gravacao. The PDF writer lives below cli, so rather than make drawing depend on cli, I move that module to core/ficheiros and expose the mapping as MotivoFalhaGravacao. Falhar then appends the trailing period. Every strerror call in the constructor and in Gravar switches to the new function. The cairo status text stays as it is, since it is not an errno. Includes in this command file and in the moved test change to match.

The book is written only after generation finishes and the cancellation check has passed. A Ctrl-C that arrives during the short write probably either kills the process or goes nowhere useful. Because the write is atomic anyway, I ignore SIGINT just before GravarLivroPdf. The Pdf tests should pin the exact new messages, such as "a pasta não existe.".